Brace placement is inconsistent across the codebase. Some class, struct and enum declarations put the opening brace on its own line, while others keep it on the same line. Empty function bodies and wrapped parameter lists also vary. Everything should follow one formatting style, so that diffs and reviews stop picking up whitespace noise.

This header declares CDevicePlace, CLinkMembership, CUndoRedoObject and its nested Kind enum, each with the opening brace on a line of its own. Other files already keep braces on the same line for types, for example CEmuTransferFaults. The project's formatter rules probably set attached braces for class, struct and enum but keep function definitions on a new line. I also see empty bodies collapsed to {} and long signatures rejoined up to the column limit. So in this header I only need to move the type braces up. Members, comments and the enum values stay exactly as they are.

It is formatting only. It does not change semantics, layout or the Kind values. I won't hand-edit the other files separately. Running the formatter over the whole tree keeps them consistent, including ParseInt getting its brace back on its own line and the trailing comments losing their extra padding. There is nothing for a test to pin down beyond the build still compiling and existing tests passing unchanged.